Today a scan records each found file only by its full path. The quarantine move then reopens that path, and by then a folder along it may have been swapped for a link that leads outside the scanned tree. The move should reach a found file the way the walk did: from the start folder, one folder name at a time, never through a link.

FoundItem keeps a display text, a path string, the definition's name and an optional FileId. The walk is being rebuilt to open every folder from its parent by name, never through a link. That lets it go deeper than PATH_MAX and never leave the start folder. The path string still works for people to read. It is the wrong handle for the move, though. It can be longer than the system accepts, and resolving it again follows whatever links sit in it at that moment. The FileId check only catches a changed final file, not a changed folder along the way.

So I'm adding a FileLocation to FoundItem. It holds the start folder's path, the start's FileId (so a start reached another way is refused), the folder names below it, and the file's name on disk. The walk keeps location_ in step as it enters folders. The quarantine code then has to walk these names itself. Tests should cover a folder swapped for a link after the scan, and depths past PATH_MAX.